Graph drawing asks the value pyramid for the min and max of each pixel column's point range. On long series this query reads more than it needs to: it walks the pyramid across all the whole blocks and then compares the partial edges only against their single leaf block. Every column pays for memory reads that cannot change the answer. The query should skip any part of the range that provably holds no extreme, so it touches fewer nodes and points. Results must stay exactly the same: same values and positions, ties to the first point, and the same handling of NaN-only blocks.

Right now `extremes(from, to)` falls back to `RangeStatistics::over` when there is no whole block. Otherwise it gathers the whole blocks `[first, end)` with `takeNodes` into `whole`. Only after that does it decide whether the leading points before `head` count, by checking `leaves[first - 1]` with `<=`/`>=`. The trailing points after `tail` get the same check on `leaves[end]` with strict comparisons, applied only when that leaf exists. So the cost is a full gathering over the middle and then possibly two raw scans. The pruning only happens at the lowest level, after all the upper-level work is already done.

I want to start from the largest piece and let it rule out the rest. First I find `top`, the highest level that has a whole aligned node inside `[first, end)`. At that level there are one or two whole nodes `[a, b)`; three would contain an aligned pair one level up. Their min and max are known before I look at any edge. Then I walk down both edges level by level. On the before side the node that ends at `p` either lies wholly at or after `first`, and I take it in and move `p` back, or it straddles the edge. A straddling node contains everything left on that side, the head points included. If its min and max cannot reach the current extremes, nothing beyond it can, so I close that side and stop reading there. The after side works the same way from `q`. Closing early is sound because the extremes only widen as more nodes are taken in. A node that fails against narrower bounds also fails against wider ones.

Ties need care. Before the middle an equal value counts, because the first point wins, so the before side tests with `<=`/`>=`. After the middle only a value strictly beyond counts. Because some whole nodes are now never merged, I can no longer lean on `s.merge(whole)`. I keep pointers to the nodes I take, up to 64 a side, and merge them in point order: the head scan, then the before nodes in reverse, then the middle, then the after nodes, then the tail scan. A small merge with strict comparisons keeps the earliest position on ties. Blocks of only NaN still compare as infinities in the nodes, so their points are counted where they must be.

Edge cases. On the after side, a node index at or past `m_sizes[level]` is not built yet, so I neither take it nor close on it; those points are read raw. When `top` is 0 the loop still runs once at level 0. There it only examines the straddling leaves, which is harmless, and the final head check reads `leaves[first - 1]` again. `p` can only drop to `first`, and the before side stays open only while `p > first` or the head has points. That keeps `(p >> level) - 1` from underflowing. The final head and tail decisions also require that their side is still open, and the tail check skips `leaves[end]` when `end >= m_sizes.front()`.

Other parts change along with this. The huge page allocator moves into the data layer, and chunked series offer their blocks as huge pages once they grow past one block, with 2 MiB chunks. Fewer scattered reads per column make both efforts worthwhile. The pyramid's include path needs updating to match. `takeNodes` may now be unused here, which still needs a look.

A test should compare `extremes` with a brute-force `RangeStatistics::over` on many random ranges over a series with deliberate ties, infinities and NaN-only blocks. It should check the values and `minAt`/`maxAt` together. It must cover ranges with no whole block, exactly one whole block, and whole blocks at many levels, edges that fall exactly on block boundaries, and ranges that reach into a final block the pyramid has not built yet.